There is no way to send decoded records to InfluxDB from the main window today. Users want a checkable File > Send Records to InfluxDB item that starts and stops sending, so a pass can be charted live elsewhere.

The main window already owns a `LiveConnection` through a raw pointer and offers connect and follow actions. I give it a matching pair: a checkable action and a pointer to a forward-declared link object. A single slot, `SendToInflux(bool on)`, opens the link when checked and closes it when unchecked. Its setup and failure handling still need writing in the source file. Forward declaration keeps the header free of the link's includes. Each point needs a unique nanosecond time so InfluxDB does not overwrite points that share a second. `PointClock` supplies these times, but it finds a second by a linear search over up to 256 remembered entries for every record.

I replace that search with a hash map keyed by seconds * 2 plus a bit for the satellite. The key stays distinct for negative seconds too. A deque keeps insertion order for eviction, and I look the entry up again after an erase. Tests should pin down three things. The same second and satellite should give distinct offsets. The two satellites should not clash within the same second. A second should be forgotten after `kSecondsRemembered` newer ones.